The map pane keeps the web engine working even when nobody can see the map. Every position refresh during playback goes to the page while the map is hidden behind the other pane or the window is minimised, and the page keeps running. The same position is also sent again while the car stands still. This wastes CPU for nothing. The map should do work only while it is on the screen. While it is hidden, it should keep just the newest position, and it should show that position as soon as the map comes back. A position that has not changed should not be redrawn.

Today the pane's ShowPosition passes every record straight to the view once the view exists. It does not check whether the record is valid, whether the host is visible, or whether the page already shows that spot. Before the view exists the record is simply lost. The pane holds only a plain host pointer, so it never learns when control 1106 is shown or hidden. A minimised window hides its children through spontaneous hide events, so watching show and hide covers both the pane layout switching away and minimising.

I'll put an event filter object on the host, owned by the pane. The window outlives the pane, so removing the filter at destruction should not be needed. On show or hide, the pane works out "shown" as host visible and window not minimised. It tells the view to wake or sleep only when that differs from what it last told the view. On waking, it draws the kept record. I'd rather filter events than poll from the position timer, because a minimise must put the page to sleep at once, not on the next tick. The view needs a SetAwake on VMapView. The explorer window maps that to the page lifecycle state and page visibility. It must not freeze a page that is still loading, since that load would never finish. MakeView sets the initial awake state from Shown() right after Navigate.

In ShowPosition I'll drop invalid records and keep the newest valid one. I'll draw only when the view exists, is awake and reports PageLoaded. A still-loading page drops the call, and the next refresh sends it again. I'll skip the draw when latitude and longitude match the last record drawn, and count the draws. The test should play with the map hidden and see zero draws and Shown() false. It should then open the map and see exactly one draw with the marker on the car, and no draw when the same position comes again. It should also hide and show both through the pane and through minimising.